Once a Zopfli range encode starts, it cannot be interrupted. It parses every block even after the job has been cancelled or has run past its limit, so a stop request waits on slow optimal parsing. The encoder should notice a stop between blocks and give up early.

EncodeZopfliRange takes the iteration count, the block limit, the data, the bounds and the final flag, and nothing else. Block parsing is the expensive part, and the callers already carry a stop condition. The piecewise stream, for example, passes Stopped(options) || PastEnd(options) into CompressEnginePiece. I want that condition to reach this encoder. The parse loop in ParseBlocks is the natural checkpoint, so I am threading a `stopped` callback down to it and checking once before each block. When it returns true, ParseBlocks returns the points it has so far, and the range ends empty instead of holding a partial set of blocks.

I am using a std::function<bool()> with an empty default. Other stoppable paths here, such as extraction and assembly, use the same shape, and the default keeps every existing call valid. An empty function means the encode never stops. Tests should cover three cases: a callback that is true from the start gives an empty range, one that flips partway through also gives an empty range and no partial output, and no callback gives output identical to today's.